The test for two runs extending one GPX at once is timing-dependent. It starts both runs, sleeps a fixed 500 milliseconds, and then checks that no GPX file exists yet, assuming both runs are waiting on the lock by then. On a slow or loaded machine the runs may not have reached the lock in that time, so the check says nothing. On a fast machine the sleep is wasted time. The test should confirm that both runs really are waiting on the folder's lock before it releases the held lock, without depending on a fixed delay.

Today `RunsOnOneGpxTakeTurns` holds the lock, launches two threads that each call `runTool` with "write" into the same `--gpx-folder`, sleeps 500 ms, and asserts that `cafe/cafe.gpx` does not exist. That assertion is only a proxy. A missing file is also what I would see if neither process had even started, so the test does not show that both runs are blocked on the lock. The sleep is also a guess about how long process startup takes.

I want to watch the kernel instead. On Linux, /proc/locks lists every lock, and blocked waiters appear on lines marked with " -> ". Each line identifies the locked file as major:minor:inode, with the device numbers in hex. So I'll add a small helper, `waitingForLock`, that stats the `cafe` folder. It formats " %02x:%02x:%llu " using `major` and `minor` from sys/sysmacros.h plus `st_ino`, and counts the waiter lines that contain that string. The surrounding spaces keep one inode from matching as a prefix of another. If the stat fails the helper returns -1, which simply never reaches 2. This probably assumes the tool locks the folder itself and not the file inside it. I need to check that against how `held` takes the lock.

The test then polls every 2 ms until the helper reports 2 waiters. A one-minute deadline exists only so that a broken build fails instead of hanging. After the loop I assert the count equals exactly 2, then keep the check that no GPX file exists yet. The rest of the test stays the same. I need to include sys/sysmacros.h, cstdio and fstream.